When a device's attempt starts, zvfleet writes the two notes about it, the command line and the checked file's size and SHA-256, as two separate log writes. They should reach the device's log together, in one write, before the tool starts. That keeps per-device log cost down on large runs.

Right now startAttempt calls logNote twice. Each logNote formats the "zvfleet: DD hh:mm:ss " line and hands it straight to logAppend, so every attempt costs two writes to the device's log before the tool's own output arrives. The logging code already keeps lines in a batch and writes them together through logFlush, so I'll reuse that. I'll give notes a kept variant, logNoteKept, that formats into the same batch buffer instead of writing. Then startAttempt calls it for both notes and calls logFlush once, before it builds the argv and launches the tool.

The flush has to come before the launch. Otherwise the tool's first lines could land in the log ahead of the notes, or the notes could stay in the buffer if the start fails. The kept variant must flush first when the batch belongs to another device or when there is no longer NOTE_SIZE room left. To share the formatting, logNote and logNoteKept both go through one noteText helper. A test should check that both notes appear, in order and before any tool output, and that a note kept for one device never ends up in another device's log.